Moving files into the bin relies on careful batching: each copy's data is staged as a temporary, the bin is written out once for all of them, then each copy gets its name without replacing anything. That logic is private to the bin move, while other commands that copy into a folder need the same behaviour and its failure handling. The batching should be shared by every caller, so a fix or a flush made for one applies to all. The bin move must behave as before, and its fault tests should still cover every call that can fail.

Today the bin move keeps its own class, `BinBatch`. It opens the bin folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and throws if that fails. `stage` copies a source into a temporary with `DataFlush::Later` and adds its size to a running total. `full` reports when that total reaches `kMostBytesStaged`, which is 64 MiB. `writeOut` copies again any staged entry whose temporary was discarded. It then calls `syncFileSystem` and `fsync` on the folder. If either fails, it removes every temporary and throws, because the kernel reports a failed write-out only once. `placeFirst` writes out first if needed, checks the name, and places the oldest temporary with `NoReplaceRename`. A taken name throws and leaves the copy staged. `dropFirst`, `dropAll` and the destructor unlink leftover temporaries. `flush` only calls `syncFileSystem`.

None of this is specific to the bin. It takes a folder path and a `FileSystem` and works on whatever sources it is given. The comment in the copy command's fault test says its runs write the file system out once for all staged copies. So that command probably needs this same machinery, and may carry a copy of its own that still needs a look. I'd rather have one implementation in the platform layer, next to `SafeFileOps`, than keep near-copies in step. I will move the class to `platform/CopyBatch.h` as `CopyBatch`. The run class then holds `std::optional<CopyBatch>` instead of `std::optional<BinBatch>`, and this file drops its `<deque>` include.

I considered a smaller step: keep `BinBatch` here and have the other commands include this file. That ties the copy and backup commands to bin-move internals, and the name would mislead them. A neutral type in the platform layer fits better.

The bin move's run keeps its own bookkeeping: `staged_`, the case-folded `taken_` set and `removedFrom_`. Only the batch type changes, so the order of writing out data, then placing names, then removing sources should stay as it is.

The rewritten bin fault test lists separate calls for the data write-out, a folder flush after it, a read of the bin's names at that point, and a name write-out followed by a folder flush. The present `flush` does not flush the folder itself. So the shared `flush` probably adds that folder `fsync`, and whether the names are read inside the batch or by the caller needs a look when I write it. Either way, the bin move has to call it so that each of these happens once per run. The discard-and-recopy behaviour after a failed write-out must survive the move unchanged. So must the rule that a taken name leaves the copy staged for the caller to drop or retry.

The tests move onto a shared fault matrix, with an armed file system that the bin and backup tests derive from and the copy test arms directly. For the bin move, the test should fail each call once. Failures of the data write-out, the data folder flush, the names read, the name write-out and the name folder flush each cover the whole run. Failures in those, except the stick's final write-out, must keep every file on the stick. Failures after placement, meaning the name write-out, the name folder flush and source removal, leave the copies in the bin. The copy and backup tests should still hit each file's own open, temporary creation, write, write-out and placement through the shared arming.